The RGB input panel highlights a conversion rate as selected even before any rate has been set. This happens when the panel is painted before the first rate reset. Until a reset or a rate choice happens, every rate button should show the plain format color, so the panel does not claim a rate is active when none is.

Right now paint() colors the button at selectedRate_ with FormatSelectedColor and every other button with FormatColor. selectedRate_ probably starts out at some default. That means a paint() that runs before ResetRGBrate() or convRate() has ever run highlights a rate nobody chose. I don't want to reset selectedRate_ to a sentinel, because other code may index rateEnabled_ or rateColors_ with it. A separate boolean that says whether a rate is really shown is simpler. It starts false. ResetRGBrate() sets it to true after choosing MedRate, and convRate() sets it to true after choosing its index. paint() then highlights only when that flag is on. I should check that the new member is declared in the header with a false initializer.

The test should start with a fresh rig and call paint() before any reset. It should then check that every rateColor(i), for i below RateCount, equals FormatColor. After that the existing sequence of reset, click and reset keeps checking the highlighted behaviour.